In the browser build the page wakes for every game pass, about every 17 ms, even while nothing on screen moves. On phones this spends battery and work for no visible change. A still game should wake far less often, yet respond to a key, tap, pointer move, gamepad press or starting sound by the very next pass. The start is also slower than it needs to be: its short loading steps wait a full pass between batches, which holds the title back. Loading should continue task after task until the title appears.

Today passTimer asks passesDue for the passes owed, runs them, and sets one timeout for pacing.dueMs plus PacedPassMs. The only difference between a moving game and a still one is whether passes pile up, so the page wakes once per pass no matter what. The start is paced the same way: browserPass returns 0 once its StartStepsMs budget is spent, and the next batch of steps waits for the next timer a pass later.

I want the pacing to know whether the game is standing still, with the rule itself living in the pacing header. A still game is woken every third pass and runs all the passes then due, drawing only the last, which the catch-up loop already does. Anything that stirs the game brings the wake-up back to the next pass: a presented frame, a sound starting, keyboard, mouse, touch, a long press, a blur that releases space, and a gamepad press from the page. I add one entry point, passesStirred, and call it from each of those places. It lets the pacing record the stir, and if a later wake-up is already set it clears that timer and sets a new one for pacing.wakeUpMs. I could instead shorten the timer only from inside passTimer, but input arriving between wake-ups would then wait up to three passes, and that delay is what the player notices.

Edge cases. passesStirred can run while passes are running (hostPresent is called from a pass), and no timer is pending then. So I keep passTimerId at zero during passes and only record the stir; the timer set at the end of passTimer picks it up through nextWakeUpMs. Until the first frame is shown, and while platform.frameHeld is set, I stir on every wake-up so loading and a held frame never wait longer than they must. Browsers round delays to whole milliseconds, and a timer that fires just before its pass is due runs nothing and costs another wake-up. setPassTimer therefore rounds the wait up with ceil and clamps it at zero. The answer -1 still stops everything, and the loop still checks that browserPass exists.

For the start, browserPass answers 1 when more steps should follow right away. The host then sets a zero timeout and skips the normal pacing. Because those calls come a task apart rather than a pass apart, I reset pacing on the first wake-up after a hurried one, so the game's passes count from there and not from the runInBrowser call. The entry file's start loop returns 1 instead of 0 when its step budget runs out, and the header comments need updating to describe both behaviours.

Tests should cover the pacing functions directly. A still game becomes due every third pass. A stir moves the wake-up to the next pass and keeps the owed pass count right. A late timer still counts from the wake-up instead of bursting. On the host side, a hurried sequence should end with passes counted from the first call that answered 0.